Transaction programs should warn "PERFORM FINAL TXN PRINT" at start when today's calendar month lies beyond the open period. That way users know to run the final print before posting further. Today nothing decides this. The rule needs to respect the company's fiscal year end, and it has to wrap across the year boundary correctly.

Right now I only have newTransactionPeriod, which maps CO-LAST-PERIOD to the period of a new transaction. Nothing compares the calendar month with the periods. Periods are fiscal, so the last updated period's calendar month is CO-LAST-PERIOD plus CO-FY-END-MONTH, less 12 when it goes over 12. The open period is the month after that. Neither of those two months should warn. Any month before the last updated month belongs to next year, so I add 12 to it before comparing. The open month is allowed to be 13, which stands for next January. That avoids a second wrap and keeps the comparison simple, instead of using modulo arithmetic over period numbers.

I'll declare the function alongside the warning text so callers share one string. The tests should cover the full wrap cases on a December year end: the last updated month, the open month, one month beyond, and a month before, which counts as next year's and so warns. They should also cover December updated, where January is the open month and February warns. Finally, a June year end, where period 6 maps to December, so December and January stay quiet but November warns.